If someone edits the profile by hand and gives the recording folder as a relative path, recordings end up somewhere that depends on the directory the program was started from. A relative folder should always mean the same place, next to the profile, so recordings land where the user expects.

Today ChooseSaveFolder receives the stored folder string and hands it straight to FolderUnusableReason. If it passes, it becomes the recording folder. An absolute path works fine. A relative one, which only a person editing the profile would write, is resolved against the process's working directory. The same setting can then point to different folders depending on how the program was launched.

I'll add AbsoluteRecordFolder. An empty string and anything starting with '/' are returned unchanged. Anything else gets the profile's directory prefixed, taken as SettingsStore::ProfilePath() up to and including the last '/'. I join the strings without normalising or re-encoding, so odd bytes survive. ChooseSaveFolder keeps the empty-means-default branch on the raw value and resolves everything else before checking it, so the reason refers to the resolved path. The header comment for ChooseSaveFolder needs updating to match. A test should check that an absolute folder is unchanged, that a relative folder lands under the profile directory whatever the working directory is, and that an empty setting still picks the default.